When the program is killed or the connection drops in the middle of sending an order, that upload is left half-finished and nobody picks it up. The next time someone signs in successfully, such interrupted uploads should be settled before the shop carries on working.

Today TTelaInicial::FormCreate resets Acessou, runs the TAcesso sign-in dialog modally, and then goes straight on to set up the window's corner and the rest of the main screen. Nothing on this path looks at order uploads that a kill or a lost link cut short, so they stay stranded until someone notices. Right after sign-in is where this belongs: the connection c_ is ready, a user is known, and no new work has started yet that could collide with a stale upload. I'll call a recovery routine, RecuperaEnviosInterrompidos, from the orders upload module, whose header I include here.

The call only runs when Acessou is true. A failed or cancelled sign-in must not touch the database. The routine itself still has to be written in that module. It probably needs to find the marks an interrupted send leaves behind and then either finish or roll back each one. It also has to run safely when there is nothing pending, because that is the usual case. A test should leave a send half-done, sign in again, and check that it gets settled exactly once, and that nothing runs when sign-in is refused.